The CSV reader only accepts a file path, so data that arrives on a stream, such as standard input or an in-memory buffer, first has to be written to a temporary file. I want OpenCsv to also accept an input stream along with a name to use in error messages, with the same header and quoting rules as for files. Separately, when opening fails partway, for example on input with no header row or a malformed first record, the CSV parser's buffers are never released. Every failed open should clean up after itself.

Today CsvSource takes a filesystem path and opens a std::ifstream member in text mode. In the constructor body it checks the stream, calls csv_init, sets the space function, and then reads the header through FillRows. The parser is freed only in ~CsvSource. That is where the leak comes from: if FillRows throws, whether through ParseError or the "no header row" error, the object was never fully built, so its destructor never runs and csv_free is never called. The same happens with the "cannot open the file" throw, although there csv_init has not run yet.

The fix I prefer is to give the parser its own small RAII member. Its constructor calls csv_init and its destructor calls csv_free, and copying is deleted. Once that member is built, any later throw in CsvSource's constructor destroys it as part of normal unwinding. The other option is a try/catch in the constructor body that calls csv_free and rethrows. That works, but it is easy to break the next time someone adds a throwing step. One side effect: member initialisation now runs csv_init before the stream check, and a failing csv_init throws std::bad_alloc instead of a DataSourceError carrying the path. Allocation failure here is rare enough that I accept this. The call sites of csv_parse, csv_fini, csv_error and csv_set_space_func change to go through the wrapped member.

For stream input, the constructor takes a std::unique_ptr<std::istream> and a name. CsvSource reads lazily, a line at a time as FillRows needs rows, for as long as the source exists, so it has to own the stream. A reference would leave the caller responsible for keeping the stream alive, which is easy to get wrong. The path overload of OpenCsv then just builds an ifstream and passes path.string() as the name, so both overloads share one code path and produce the same messages. I am opening the file in binary mode now, to match what the JSON reader already does. getline still splits on '\n', so a CRLF line keeps its '\r', which libcsv should probably still treat as part of the line ending. I want a test to confirm this. The "cannot open" check now looks at the stream that was passed in, and the caller must pass a real stream.

JSON gets a matching stream overload in its own file. It takes a plain reference because nlohmann parses the whole document in the constructor and keeps nothing afterwards. The header needs both declarations, and it has to include <istream>.

For tests, I want OpenCsv fed from an istringstream to yield the same columns and rows as the same text read from a file. Errors should carry the supplied name: an empty stream should give "no header row", and a bad quote should give the line number. A byte order mark at the start of a stream should still be stripped from the first column. The leak is best caught by running the existing header-less and malformed-input cases under a leak checker.